The slave's transfer summary counts transactions by the job status that scripts raise through LogMsg, from normal to fatal. That says little about what happened to the objects moved. The summary should instead count each object of a step's transfer by outcome and level, so operators see per-object results.

Today the test helper Process in the scripttest namespace derives from both ZEPServerCache::Process and MVScriptLogMsg::StatusCounter. As a slave it returns itself from GetStatusCounterP, and AddLogStatus buckets job statuses 0 to 4 into jobStatus. This mirrors ZEPServerSlave, which counts raised statuses the same way. Counting by job status is the root of the problem. The slave is switching to per-object counts through CountObject and ZEPObjectCounts. ZEPServerUserExit no longer takes a status counter, and the counter interface and its tests are going away, so the fake has to shed it. Otherwise it will no longer compile once GetStatusCounterP and StatusCounter disappear.

What remains is the abort counter only. The slave flag, and the constructor that set it, existed solely to choose between this and nullptr, so both go. Callers that passed a bool probably need a look. Tests that asserted jobStatus after a script raised a warning or error must drop those checks. Script behaviour such as message text and type is still pinned by the LogMsg tests. The new object counts should be covered where the slave's summary is tested.